The workbench print-command tests carry their own little toolkit for reading PDFs: a popen wrapper plus local helpers that shell out to pdftotext and pdfinfo. The print_qt PDF tests already have a shared helper set for the same job. So there are two ways to run the same tools, with different quoting and a different check for whether poppler is installed. I want one shared way of extracting text, metadata and page counts from a PDF, used by both suites. Then quoting, tool detection and parsing fixes land in one place, and page-count checks stop depending on pdfinfo's exact column padding.

Right now the workbench print-command test keeps its own popen-based Capture function and builds PdfText and PdfInfo on top of it. It wraps the path in single quotes by hand. The fixture's SetUp skips only when "command -v pdftotext" prints nothing, so pdfinfo is assumed to be present. Two assertions count pages by searching pdfinfo output for "Pages:" followed by a fixed run of spaces and then the number. Meanwhile the shared PdfTools code next to the print_qt tests already has PdfToolsAvailable, which checks both pdftotext and pdfinfo, along with PdfPageCount and a per-page text extractor named PdfPageText. The two copies quote differently and detect the tools differently. Each time one gets fixed, the other probably needs the same fix by hand.

I'll make the workbench test include "../print_qt/PdfTools.h" and delete its local Capture, PdfText and PdfInfo, along with the <cstdio> include that only popen needed. The shared side has to cover what the workbench test uses. That means whole-document text, not just one page, and raw pdfinfo output, because the tests look for "img/liste.htm" and for "Title:           na" in it. So I'll rename PdfPageText to PdfText and make the page range conditional: for page > 0 it passes -f and -l, otherwise it extracts the whole document. The workbench calls pass only a path, so the header probably needs a default for page that means "all pages". I'll check that the declaration gets one. I'll also add PdfInfo(pdf) returning the pdfinfo output, and have PdfPageCount parse PdfInfo instead of building its own command line. The print_qt PDF test then calls PdfText(pdf, 1) and PdfText(pdf, 2) where it used PdfPageText.

I considered going the other way: moving the workbench helpers into a shared place and pointing print_qt at them. That would keep the hand-rolled single quoting and the weaker pdftotext-only check. The shared helper already has Quoted and a check for both tools, so it should win. I also considered keeping a separate PdfPageText next to a new whole-document function. One function with an optional page keeps the API small, and page 0 or less is not a meaningful page number anyway.

For page counts, I'll use EXPECT_EQ(PdfPageCount(...), 2) in the export test and EXPECT_EQ(PdfPageCount(...), 3) for the preview's "lang.pdf". This compares numbers, so a failure prints the actual count, and the check no longer relies on the padding width inside pdfinfo's output. The Title check still matches the padded line, because it is about metadata text and there is no dedicated accessor for it. The shared functions take std::string, so the fs::path arguments become .string() calls at each call site.

Two edge cases. Paths here contain spaces, such as "Ohne Titel.pdf", so Quoted has to handle them. I should confirm that it does at least as well as the old single quotes did. The skip now also fires when pdfinfo is missing. That is more correct, since the tests call pdfinfo, although the skip message still names only pdftotext.

The assertions keep what they check: the same text fragments, the same metadata, and the same page counts, just read through the shared helpers. Beyond that, the print_qt tests must still pass with the renamed function. The page-1 and page-2 row checks there are the real proof that the page range is still applied when a page is given, and the workbench text checks prove the whole document is read when none is.